The file list has two problems. First, names with accented letters sort wrongly. With code page 1252 names, "über.bmp" ends up after "zebra.bmp", when it should sit with the U's the way Explorer lists them. The list's order is also the order the rotation follows, so it should match what the user sees in the system's own lists.

Second, the folder tree sometimes passes a virtual folder's display name, such as "Recycle Bin". Today that name is resolved against the current folder. If a real subfolder happens to have that name, the list jumps into it. Only a full path should name a folder. Anything else should just re-list the current folder.

Right now list_picture_files sorts with name_less and the system case fold. That compares folded bytes, so an accented letter such as 0xFC or 0xC9 sorts by its code-page value and lands after every ASCII letter. Explorer and the other system lists use locale collation instead, where "über" sits next to "Ufo" and "Été" sits next to "eagle". The fix is to collate with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE.

Collation has a catch. Names that are equal except for case compare as equal, and an equal result would leave std::sort's order between them unspecified. Since the rotation follows this order, it has to be the same every time. So when CompareStringA returns CSTR_EQUAL, I fall back to a plain byte comparison, which puts "A.jpg" before "a.jpg". A return of 0 only means bad arguments, and I handle it the same way so the ordering stays strict and weak.

I'll make this a free function, file_name_less, declared in the header so it can be tested directly. The header comment for list_picture_files should then say the list is sorted by it rather than "without regard to case".

The folder problem is in resolve. When PathIsRelativeA is true, it joins the path to folder_ and then runs GetFullPathNameA into a MAX_PATH buffer. So "Recycle Bin", "sub", "sub\", "." and ".." all resolve against the current folder. If a folder by that name exists there, show_folder moves into it. The header documents this ("A relative P is taken relative to the current folder"), but the tree hands over display names, so that rule is wrong.

One option is to keep the resolution and just check whether the result looks like a display name. That can't be decided reliably. Instead I'll accept only full paths: a drive letter followed by a separator, or a UNC path per PathIsUNCA. "\Pics" and "C:Pics" depend on a current drive or folder, so they don't count. Anything that isn't a full path skips the folder change and falls through to refresh(). The current folder is then listed anew with no line selected, which matches rule 3 of the header.

A full path can still contain ".." segments, so it still needs normalising. I'll rename resolve to a static normalized that takes only full paths. Since I'm touching it, it should query the required size first rather than being capped at MAX_PATH, and then strip the trailing separator as before.

The tests should cover three things. First, a folder listing with code page 1252 names that comes out in locale order. Second, direct file_name_less checks in both directions, including case-only pairs with accented letters, plus irreflexivity on "a.jpg". Third, the relative-name case: a temp folder that really contains a "Recycle Bin" subfolder and a "sub" subfolder. Each of "Recycle Bin", "sub", "sub\", "." and "..", passed in after selecting line 0, should leave current_folder unchanged, keep the listing as just top.jpg, and reset item_index to -1. The existing test that expects relative navigation gets replaced. One last check confirms that a full path containing "sub\..\Recycle Bin" still normalises to dir\Recycle Bin.